The two web panels on the table window, the one framed by Bird and the one shown during the seat shuffle, are plain placeholder widgets today. They cannot load or show any page. The seat shuffle ignores the ad address it is given. Hovering over pictures and player cards also has no proper home in the window. The panels should show real web content, failure of either panel should be tracked per game, and the hover behaviour should be reachable from the table window.

Right now TableArea declares WebBrowser1 and WebBrowser2 as Windowed<QWidget>, so nothing can load a URL into them. TableWindowService::ShowSeatShuffle drops its second argument and does the shuffle display itself: it shows ImgShuffle and LblShuffle, starts TimerShuffle using a local kShuffleCaptionMs, and raises WebBrowser2. I'm changing both members to Windowed<platform::WebPanel> so they become real web panels. The shuffle display moves behind views_.ShowSeatShuffle, which now receives adUrl, so the local constant goes away. PrepareStartUp resets AdPanel1Failed and AdPanel2Failed, which means a panel that failed in one game gets another try in the next.

The panels' load events and the shuffle caption's timer events need an owner. I'm putting them in a WebPanels object, and the hover pictures, tooltips and player card in a HoverPictures object. The window holds both through unique_ptr and exposes them with hover() and webPanels(). I forward-declare both classes so the header doesn't have to pull in their definitions. The constructor has to create them, since the accessors dereference without a check. Its initialisation order and the views_ side still need a look. A test should confirm that ShowSeatShuffle passes adUrl through to the panel, and that both failure flags are false after PrepareStartUp.